The sample session that walks the wizard and the stand-alone dialogs for review stops at the installation-type page. It never shows the install location page, the FTP account page or the package folder dialog. These screens now have real content, so reviewers and translators need them in the walk too. The pages must be visited without any of them objecting to empty fields along the way.

Right now WalkWizard's timer callback shows IntroFile, then Local_Remote as "installation-type", and then ends the modal with wxID_CANCEL. WalkDialogs builds its dialogs from a list of makers. Alongside that list sit two arrays, one with the names and one with the asked sizes. All three are matched by index, and the list currently ends with the configuration editor. The FTP account and install location pages now have full panels. The package folder dialog exists too and takes a folder name, an ID, a translated title, a position and a size. So the session needs to reach all of them.

For the wizard, I add Install_Loc and then FTP_Account after Local_Remote, each passed false for the direction flag. Going backwards means no page runs its empty-entry checks on the way, so no message box about a missing host or user pops up over the capture. I should still confirm that the show helper really skips validation when moving backwards. For the dialogs, I add a maker that builds Package_Folder_Dialog with the sample name "tarnwick-sample", a translated title and a size of 300×150. The name "package-folder" and the size {300, 150} have to go into the other two arrays at the same position, because the loop indexes all three together. The existing check that the drawn size matches the asked size then covers the new dialog as well. The file that defines SampleSession::WalkDialogs needs the new include.